Text that carries combining marks, such as "café" written with a combining acute accent, drops out of the direct itemizing path and goes to Pango even when a system font covers it. These marks should be itemized directly, the same way pango_itemize would itemize them. Variation selectors and the keycap mark still need to stay with Pango, because they turn the character before them into emoji.

Right now isOtherDirectCharacter rejects every spacing, enclosing and non-spacing mark in its g_unichar_type switch, on the grounds that a mark joins the character before it. Variation selectors get rejected only as a side effect, since they are non-spacing marks. I want to drop the three mark cases so that combining accents are taken. That means variation selectors U+FE00–FE0F and the keycap U+20E3 have to be excluded explicitly alongside emoji, because they are what makes a character an emoji. The halfwidth sound marks U+FF9E and U+FF9F stay excluded. Their comment should say they are letters that act as marks, so the table of pair answers cannot tell. The soft hyphen is still rejected, because it is a format character. The header comment needs to list combining marks as taken and variation selectors as not taken.

A test should cover box drawing, arrows, Greek/Cyrillic/Hangul, and combining accents being taken, with a difference() against Pango equal to "". It should also check that the soft hyphen, ZWJ, emoji, FE0F and Hebrew are refused. The existing deeply nested marks test still expects long runs of marks to be left to Pango.